The device API tables (the HID and WinUSB system tables and their test/fuzz fakes) are filled by position, so nothing ties each function to the slot it lands in. A reordered or added field could silently wire the wrong callback. Each entry should be bound to its field by name.

Today kSystemHidDevice is built with positional aggregate initialization: Load, Unload, Enumerate, OpenWrite, Write, CloseWrite, OpenRead, Read, CloseRead, CreateStop, RaiseStop, DestroyStop. Correctness depends on that order matching the declaration of HidDeviceApi. The same holds for kSystemWinUsbDevice and for the fakes kFakeHidApi and kFakeWinUsb. The HID fake is the most fragile. It passes a single Close for closeWrite, closeRead, raiseStop and destroyStop, so which slot gets which is invisible. Any mix-up among slots with the same signature would still compile.

I'm switching all four tables to designated initializers that name every field in declaration order. C++20 requires that order. Where a table or its fields are declared still needs a look. A reorder then becomes a compile error instead of a silent swap. It also needs a check that the build targets C++20, or that a compiler extension permits designators. Behaviour should not change, so the existing tests against the fakes should pass as they are.